The GL tests need a real GLUT window. On a machine with no display, GLUT ends the whole test process, so nothing that needs GL can run there. Tests that only check the program's own drawing should run without an X server, off screen the way the program's headless runs do. Only tests of what the window toolkit itself draws should still need a display.

Today the GLTest fixture opens one GLUT window per process, and its comment notes that GLUT ends the process when there is no display. Every GL test therefore depends on X, even though most of them exercise only our own drawing. The program already has a headless path that draws through EGL. So when there is no display, the fixture can create a context with the program's own formats through EGL. When there is a display, it keeps the GLUT window. I considered choosing per test, but a thread cannot hold a GLX context and an EGL context in turn. One process therefore has to pick a single kind of context and draw every test into it.

A few tests really need the toolkit: its fonts, glutSolidSphere, and the scene with its window. These get a WindowGLTest subclass that overrides a virtual needsWindow, and SetUp skips them when there is no window. The sphere test moves to a small SolidSphere fixture, and SceneTest and LearnerViewTest derive from WindowGLTest. Since SetUp can now return early, TearDown must not pop attributes it never pushed, so I keep a flag for that. The tests that spawn the program and need only the pictures and the output switch to --headless with DISPLAY unset. The thing to pin down is that the plain GL tests pass with DISPLAY unset.